The file-transfer checks compute CRC-32 with a hand-written routine and a unit test of their own. Both should use zlib's standard CRC-32 (IEEE 802.3) instead. The header comment for RequestFile should also state exactly which CRC-32 variant a reply's checksum must match, so server implementers know what to send.

Today RequestFile compares the checksum in the reply's int_container against Crc32 applied to raw_bytes_container, using our own client/crc32.h. That routine has its own test of known vectors, such as "123456789" giving 0xCBF43926. zlib's crc32 computes the same IEEE 802.3 checksum, so a home-grown copy is extra code to keep correct. I can call crc32_z(0, data, size) directly on the raw bytes and drop the include. The header comment on RequestFile then names the variant as IEEE 802.3, the one zlib's crc32 computes. That makes the contract explicit to whoever writes the server side.

Without our own implementation, its known-value test goes from the no-controller test file, along with the mention of CRC-32 in that file's opening comment. The operations RPC tests still need checksums to build replies, so they get a small local Crc32 wrapper over crc32_z. The build probably needs zlib linked for both the client and the tests. The crc32.h header and its source should go if nothing else uses them, which still needs a look. The existing mismatch and match tests should keep passing unchanged.